Three register forms (the main register form, the document form and the "Dop" form) each build their print dropdown by hand with the same loop. The loop makes a QMenu named "pmPrint", adds a separator for each entry with an empty template name, and otherwise adds an action whose data holds the template name and connects it to a handler. The copies can drift apart over time. The forms should share one way of building a print menu from a list of items, while each keeps its own behaviour when an item is picked.

In the Dop form's constructor, the code creates `pmPrint` as a new QMenu, gives it the object name "pmPrint", and walks `SheetPrintItems(m_sheet)`. Any item with an empty `templateName` becomes a separator. Every other item becomes an action with `caption` as its text and `templateName` as its data. Its triggered slot checks `printHook()`. If the hook is missing, it shows "Эта функция пока недоступна". If present, it calls the hook and then `core::ReopenMenuAt` so the menu opens again on the same item. The main form and the document form repeat this loop almost word for word. They differ only in the list they walk, in the item type (`PrintItem` or `invoice::MenuItem`) and in the slot body.

I am moving the loop into a templated helper in core/ui. It takes the parent widget, the list of items and a per-item callback, and it returns the menu. It has to be generic over the item type, because `invoice::MenuItem` and `PrintItem` only share the `caption` and `templateName` fields. Keeping the callback per form lets the Dop form keep its hook check and its reopen step.

The helper must keep everything callers depend on. That covers the "pmPrint" object name, separators for empty template names, and the template name stored in the action data. `ReopenMenuAt` probably finds an action by that data, so losing it would break the reopen step. The lambda still reads `pmPrint` when it runs, which is fine: the member is assigned before any item can be triggered. `tbPrn->setMenu(pmPrint)` stays the same in each form. A test should build a menu from a list that contains separators and check the separator positions, captions, data, the object name and the callback firing with the right item.